Several test files each keep their own small helpers for reading and writing files. The bitmap profile tests define their own readText and writeText over ifstream and ofstream. Other tests write profile INI text through inline ofstream expressions, or read sample files with istreambuf_iterator. One test counts lines with a local lineCount. The duplication is noisy and easy to get subtly wrong, for example by forgetting binary mode. I want the test suite to use one shared set of byte-exact file read and write helpers, with the same coverage and the same assertions as now.

In the bitmap profile test file, two static helpers open files with std::ios::binary. readText slurps a file into a std::string through istreambuf_iterator, and writeText streams a string into an ofstream. They are used to inspect what saveBitmapSettings wrote and to seed INI files with exact bytes, including \r\n line endings and lowercase section names. Byte exactness matters here. The tests check section order and decimal formatting in the written text, and they check that loading tolerates CRLF and odd casing. A text-mode stream on some platforms would quietly rewrite line endings.

The same pattern is repeated in the CLI bmp tests, the BmpAction tests and the sample-disc tests. They use temporary ofstreams with operator<< for profiles, istreambuf_iterator into vector<uint8_t> or vector<char>, and an explicit write with a streamsize cast for damaged VOB copies. Each copy is correct on its own, but they drift in style and each file pulls in <fstream>, and some also <iterator>, only for this. The fix is to gather readBytes and writeBytes, plus a vector-returning reader and lineCount, in one place next to the other test support code, in support/file_bytes.h. I could instead keep readText and writeText here and copy them to the other files, but that only moves the duplication around. A shared header is the natural home, since support/temp_dir.h and friends already live there.

For this file the edit is mechanical. I drop <fstream> and <iterator>, include the new header, and bring test::readBytes and test::writeBytes in with using-declarations so the call sites stay short. I then swap the names at each call and reindent the continuation lines. The string literals stay exactly as they are, because the assertions depend on every byte of them, CRLF included. <vector> stays included because the file may still need it for its own use.

One edge case needs care in the sample-disc test. It used ASSERT_TRUE on the ifstream to report a missing .sup file by name. With a helper that returns bytes, that check has to become an explicit std::filesystem::exists assertion, or a missing file would only show up as an empty vector in the equality check. The damaged-copy test switches from vector<char> to std::string. Indexing, resize and the flips loop behave the same, and writeBytes has to write the full size even if the noise includes zero bytes. So writeBytes must not stop at a NUL. It should write from data() and size() rather than going through a char pointer. The other test files also move to a VobBuilder for their VOB fixtures, but that belongs to the pack builder side, not to this file.

The helpers themselves must open in binary mode. readBytes should return an empty string for a missing file, matching the old readText, which just read nothing from a failed stream. writeBytes should truncate the file. I need to check that the header puts these in namespace orvane::test, so that both the using-declarations here and the qualified test:: calls elsewhere resolve.

No new test is needed, since the existing assertions keep pinning the behaviour. Round-tripping every key in the written order, defaults for bad numbers and hex, clamping, leaving other sections untouched, and the shared palette index colouring all still have to pass unchanged. If any of them fails after the switch, it points straight at a byte-handling difference in the new helpers.